Laying out cells is slower than it needs to be. Converting a cell's draw-text format flags to an alignment happens for every cell, but the conversion sits out of line in the class header, so each cell pays for a call. It should cost nothing per cell, with alignment results unchanged.

The header only declares the static CnvtFormatToAlignment(unsigned Format), so every cell pays for a call just to test two bits. I want the body in the class declaration so the compiler can inline it. The header has to include the draw-text header to see DT_RIGHT and DT_CENTER. DT_RIGHT is checked first, then DT_CENTER, and anything else falls back to taLeftJustify. I still need to compare this with the current out-of-line definition, including which flag wins when both are set, and then delete that definition so there aren't two. The new include in the header may also make existing includes elsewhere redundant.

I'm not changing any behaviour here, so I don't need a new test. The text-cell tests that already cover alignment and plain layout should still pass. This goes alongside the faster scan for control characters and carets in BuildFldLines, which is the other per-cell cost.